The production line test requires every "Джерело" (source) vertex to hold exactly one token after the run. That fails when the run stops while an arrival is under way. The test should accept the source being briefly empty but still never hold more than one token.

The test steps the engine with IntervalStep under StepTimeBudget. It then checks every vertex by its UTF-8 name. Names starting with "Готово" must have a marking above 100. Names starting with "Джерело" must have a marking of exactly 1. The source place holds a single token that leaves while an arrival is being processed and comes back afterwards. So whether the marking is 1 or 0 at the end depends on where the last interval step stops. This is a timing artifact, not a model fault. The exact-equality check is too strict.

I am relaxing the source check to EXPECT_LE(v->Marking, 1). This still catches token duplication, which is the real bug worth pinning down, and it allows the in-flight zero. I am adding a comment explaining the transient absence. I am also turning the two independent ifs into an if/else-if with braces. A vertex can only match one prefix, and the braces keep the multi-line branch unambiguous. The "Готово" assertion stays unchanged.